The plugin editor repaints more than it needs to. On every idle tick it walks every bound control looking for ones to redraw. When a parameter changes, the whole control is invalidated, even for a slider where only the handle moves. This wastes drawing work and can make large editors sluggish. The wanted outcome is that idle only looks at controls whose appearance changes on its own, such as falling level meters. A value change should repaint only the part of a control that actually moves.

Right now `VST3Editor::idle()` loops over every binding and every control in it, and calls `invalid()` on each one that `isDirty()`. `setControlFromParameter` also calls `invalid()` whenever a control goes dirty after a new value. Parameter changes already invalidate at the moment they arrive, so idle only needs to care about controls that change with no new value. In practice those are `CVuMeter`s that decay step by step, since their `isDirty` also reports a pending step. I'll keep a separate `animated` list and fill it in `bindControl`.

A meter whose decrease step covers the whole range (1 or more) shows each value at once, like the scope's columns, so it never animates. I'll only add meters whose `getDecreaseStepValue()` is below 1. That only works if attributes are applied before binding, and I should state that. The list holds raw pointers. `unbindTree` has to erase views from it, and `close()` has to clear it alongside `bindings`, or idle will touch freed controls.

For the value-change path I'll call a virtual `invalidValueChange()` instead of `invalid()`. Its default is a plain `invalid()`. A slider can override it to invalidate just the old and new handle rects. Tests should check three things. First, a decaying meter keeps redrawing through idle. Second, a full-step meter and ordinary controls never enter the list. Third, removing a subtree or closing the editor leaves no stale entries behind.